A size handler attached to a control (a scroll bar, a child, or the container itself) is allowed to delete the container that is laying it out. Today, when that happens while a container is placing its scroll bars or shifting its children for a scroll, the container keeps going. It reads its scroll bars, walks its item list and adjusts its placement depth on memory that has already been freed, which can crash or corrupt state. Deleting a container from a size handler should simply end its layout or scroll work there, with nothing further of it touched.

ProcessScrollBar bumps scroll_bar_depth_ through a small DepthGuard whose destructor decrements it on every exit. In between, it repeatedly calls SetPos(item_rect_, true) on itself and SetPos on horizontal_scroll_bar_ or vertical_scroll_bar_. Each of those calls runs size handlers. If a handler deletes this container, the next statement still dereferences horizontal_scroll_bar_ or vertical_scroll_bar_, and the guard's destructor writes to scroll_bar_depth_ of a dead object. SetScrollPos has the same problem on a smaller scale. It offsets each visible, non-floating child with child->SetPos, keeps indexing the item list after a deletion, and then calls Invalidate.

The cause is that none of these calls report whether the caller survived. CControlUI already has PlaceItself, which wraps a self-placement in a CControlWatchUI and returns whether the object is still alive. I am adding the same thing for placing a child, PlaceChild on CControlUI, which watches the parent across child->SetPos. In ProcessScrollBar, one CControlWatchUI on this goes at the top. It must be declared before the guard so that it outlives the guard. The guard holds a reference to that watch and only decrements the depth if the container is still alive. A small place_again lambda wraps SetPos(item_rect_, true) and returns the watch's verdict, so every self-placement can end the function with a bare return. The alternative of checking a local flag after each call would still leave the guard's destructor touching freed memory, so the guard has to know about the watch either way. Reusing the one watch also avoids building a fresh one for each self-placement.

The scroll bar placements go through PlaceChild. The range comparison in the horizontal branch short-circuits, so a scroll position that did not drop never triggers a placement. The final "if (changed)" placement can ignore the lambda's result because nothing follows it, but the guard still needs the check. The part of the vertical branch where the bar first becomes visible still needs a look, to confirm it only sets changed rather than placing directly. In SetScrollPos, a failed PlaceChild returns before Invalidate and before the loop reads the list again.

The same pattern has to reach the other layout paths that place children in a loop, or it only shifts where the crash happens. That means the base container SetPos, floating placement through a PlaceFloating wrapper around SetFloatPos, the vertical layout, the list body's rows and header, and list element cells. For list element cells the header is watched too, because deleting the list takes the header with it while the row lives on. The combo's row parking, the drop-down returning rows, and the combo box painting a borrowed row also need it.

A test should install a size handler on a scroll bar, and separately on a child, that deletes the owning container. It should then trigger the cases where the bar appears, the range changes with a lower position, and the bar disappears, and also trigger a scroll. Under a memory checker there must be no access after the delete. A second test should keep the container alive and confirm that the layout and scroll results are unchanged and that scroll_bar_depth_ returns to zero.